kavro-host gains a `status` command, so it has to show up wherever the program names its commands. Today the message for a missing or unknown command lists only send, post, simulate, replay, stream, obd and subscribe. That hides `status` from users who mistype or leave out a command.

Right now the usage error prints "no command given: use send, post, simulate, replay, stream, obd or subscribe", and "'drive' is not a command: ..." uses the same list. This includes the case of `help drive`, where the unknown name comes after `help`. Once `status` exists as a real command, that list is out of date. The tst_HostCommands::usageErrors_data rows that check the exact text need `status` placed after `post`, and the suffix " (see 'kavro-host --help')" stays as it is. The list is probably built in one shared spot, so I'll look there and not patch each message by hand.

The shell-completion test also has to expect `status` (and `subscribe`) when completing `help s`. The tests should pin down the full message text in all three rows, because the order of the list matters to users.